The workspace tests are harder to read than the behaviour they check. The damage test builds each corrupted image by hand: copy the good image, change it, push it onto the list, all spread over many lines. The first-version test reads its stored file into a buffer sized to the workspace capacity and then trims it. Since the test helpers are being tidied anyway, I want these two tests shorter and plainer. They must keep refusing exactly the same damaged images and still load the kept first-version file.

Today `DamageIsRefusedWholeAndChangesNothing` fills `bad` in several places. It pushes truncations from a loop. It pushes single-bit flips from a second loop that copies `good` into `flipped` each time. Then come three standalone blocks: a newer version byte at offset 4, one trailing zero byte, and the sections from offset 8 appended a second time. Every case repeats the same copy-then-mutate pattern, so the list is mostly boilerplate. I'll add a small local lambda, `changed`, that copies `good`, applies a mutation and returns the result. With it, the three named cases can sit in the initializer of `bad`, and the bit-flip loop body becomes a single call. The truncation loop stays as it is, because a cut is a prefix of `good` and not a change to a copy. I don't want a table of mutation functions or a shared helper outside the test. The lambda keeps each case beside its label, and nothing else needs it.

One consequence is that the named cases now come before the cuts and the bit flips in `bad`. I need to confirm that the checking loop further down treats each entry on its own and never relies on position. The forged-value cases from `kForged` are presumably still added afterwards. The set of labels and images is unchanged: same cut steps, same 331-bit stride, same three named damages.

`ReadsTheFirstVersionsFile` allocates `kWorkspaceCapacity` bytes, calls `ReadWholeFile`, asserts `ReadResult::kRead`, and resizes to the size it got back. That ties a test fixture to a product limit for no reason. The string-returning `ReadFile` that the command-line tests already use is simpler. I'll build the `Image` straight from its bytes and pass it to `Load`. I still need to check two things. First, that `ReadFile` is reachable from this file's includes. Second, that `Load` accepts a temporary, which probably means it takes a const reference.

There is one edge I am giving up. A missing or unreadable fixture no longer fails on its own assertion. It reaches `Load` as an empty image, which should be refused with a `why` message. The test still fails loudly, so I accept that. The test should still pin down the mode, the slot, actor and key counts, and the shape count after loading. The damage test should still show that every bad image is refused whole and leaves the snapshot unchanged.